In the tools view, sorting by date puts photos with no readable shooting date after the dated ones. The explorer's date sort puts them first, so the two views disagree. Make the tools view list undated photos first, keeping ties in their original order.

Today the kDate case in SortToolsView's comparator checks whether exactly one of the two entries has a valid shooting_date. If so, it returns a.shooting_date.isValid(), which pushes undated entries to the end. To match the explorer I only need to invert that branch so an undated entry sorts before a dated one. The rest of the comparator stays as it is. Two undated entries compare equal, because the final comparison returns false when a is undated. Dated entries still sort by date ascending. I keep the stable sort so ties hold their input order. The header comment also needs updating to say undated photos come first, as in the explorer.

The test SortsAscendingByEachKey should lock down the new date order. c.jpg is the undated one, so it moves from last to first, and the dated A, d, b keep their relative order. That shows undated entries lead and dated ones still ascend. The other keys' expectations stay as they are.